The test sources are formatted inconsistently. The Lv2Bundle preset test writes `LILV_FOREACH (` with a space before the parenthesis, unlike the macro-call style used elsewhere. Also, identical `energyCentroid` helpers are copied into several test files. The tests should read uniformly and not carry copy-pasted helpers.

In PresetsSetInputControlsWithinTheirRanges, both iteration loops call `LILV_FOREACH (nodes, ...)` with a space between the macro name and its argument list. The loops run over the presets related to the plugin and over each preset's port entries. The space is legal, but it sets this macro apart from ordinary call formatting and probably trips a formatter check or just looks inconsistent. I am making a pure whitespace fix: `LILV_FOREACH(nodes, i, presets)` and `LILV_FOREACH(nodes, j, ports)`. The loop bodies and the check that each preset has 3 port entries stay the same. I'm not making the formatter treat it as a foreach macro, because plain call style matches the rest of the code.

This goes along with cleanup elsewhere. Two test files each define their own `energyCentroid`, which computes the energy-weighted mean sample index. Those copies are going away, so the callers probably need a shared definition; I still need to check where it lives. This file needs no new test. It should simply build and pass as before.